Reading or writing an exact number of bytes through a descriptor, going on after short transfers and interruptions, is needed outside the block writer too, but today only the block writer has it, as a private loop. The file layer should offer this itself. It should report how many bytes moved and let errno explain a shortfall, so callers stop keeping their own loops.

Today ReadSome and WriteSome each carry the same loop: call ::read or ::write, and retry while the result is negative and errno is EINTR. The block writer keeps its own TransferWhole template, with ReadWhole and WriteWhole wrappers that return only a bool. I am moving whole transfers into the file layer, declared next to ReadSome and WriteSome and returning the count moved. A count below size means end of input or failure, and errno tells which. The block writer then compares each result against the sizeof of its Order or Answer and drops its private copies. Its FailureNumber helper stays as it is.

Before building the whole-transfer loops here, I am folding the two retry loops into one template in an anonymous namespace. It takes the call, the descriptor, a Byte pointer and the size. The Byte parameter lets one template serve both the char* read and the const char* write. A test should check that a short transfer continues, that EINTR is retried, and that end of pipe gives a count below the requested size.